The settings a download sends, the panel's state and a status reply each hold the same controller fields in separate shapes. Copy functions are written by hand to bridge them, so adding a field means touching every copy. One shared settings type is wanted, used everywhere, including the client benchmark.

Today ApplySettings is its own struct in the apply header, alongside kContinuousText. The panel fills it field by field in applySettingsOf, and the client's settingsOf does the same from a StatusRecord. The Python binding's saveConfig copies each field back into a PanelState. These are three hand-maintained mirrors of the same nine fields, and any one can silently drift. I'm moving the fields into a ControllerSettings type in model/controller_settings.h. PanelState probably derives from it, since saveConfig now assigns through a static_cast to ControllerSettings&. The StatusRecord probably shares it too, so that compare can take two ControllerSettings. Slicing the panel state into a copy then replaces the copy functions, and no separate conversion layer is needed.

The shift has side effects. Client::apply and verifyFields take their argument by value, because the download and a status read change the state a caller may have passed. statusOf now reads the repeat through repeatCount(r) instead of r.repeat. kContinuousText probably lives in the new header now, which still needs checking. This benchmark only needs the type renamed. Tests should pin down that a download of a sliced panel state sends the same bytes as before.